The completion box keeps the size it had when it first opened. As the typed word narrows the matches, it still covers editor rows that show nothing, and the text beneath them stays hidden. The box should shrink, or grow back, to fit the current matches. It should stay on the side of the cursor where it first appeared.

Right now placeUnder computes the box's height, width and position only once, from Show, using rows() and widestEntry(). SetPrefix refilters and hides the box when nothing matches, but otherwise leaves box_ alone. So a box opened with many items stays tall after filtering down to one, and the rows it covers still belong to the box instead of the editor. The fix is to recompute the bounds after each refilter that leaves matches. That means remembering what Show was given: the cursor cell and the screen area. I'll pull the sizing into a fit() helper that placeUnder and SetPrefix both call.

Simply calling placeUnder again from SetPrefix is tempting, but it would re-run the above-or-below test with the new row count. A box that opened above the cursor could then jump below once the list got short, which is jarring. So I keep above_ from the first placement. When the box sits above, it is sized from the anchor so that it still ends on the row above the cursor. A test should show the bounds shrinking to one row and growing back, both under and above the cursor. An app-level test should also check that freed rows show editor text again.